Several web test files have lines that run past the project's column limit and do not match what the formatter produces. Examples are the list of rejected step bodies, the jog lambda, the file contents and band array in the band-button test, and some long expectations and browser evaluations in the security and page tests. Running the formatter over the tests today produces a churn of unrelated edits that clutters real changes. These files should be brought in line with the formatter's output so that later reformatting is a no-op. No test's behaviour or assertions may change.

The web API tests currently hold expressions written by hand that overflow the line width. Examples are the four-element initializer list of step bodies that gives a 400, the `jog` lambda that calls `api.Handle("POST", "/api/jog", ...)`, the `WriteFile` call whose string literal continues under a deep indent, and the chain `http.ask("GET", "/api/state").json["tuning"]...["bands"].toArray()`. The sibling security and page test files have the same drift. Each of them also has a blank line between the `WebTestSupport.h` include and the next includes.

I am taking the formatter's output as the goal, not reflowing by taste. The point is that the tool's next run changes nothing. So I am accepting forms that look a bit odd, for example breaking before `->evaluate(` and putting `.toObject()` on its own deeply indented line after a raw string literal. I am also dropping the blank line after `WebTestSupport.h`. That line kept the includes in separate blocks. Without it the formatter may sort all the includes as one block, so I need to check that the resulting order still compiles cleanly. It probably does, because the support header comes first either way.

The main risk is changing meaning by accident. The string literals have to stay byte-for-byte the same. That covers the JSON bodies, the `.cat` table contents with their `\r\n` sequences split across two adjacent literals, and the multi-line JavaScript inside `QStringLiteral(R"(...)")`, where the formatter must not touch the inside. The `<< body` and `<< scheme.constData()` stream messages have to stay attached to their `EXPECT_EQ`. The expected statuses of 200, 400, 401 and 409 must not move between calls. I will check by eye that only whitespace and line breaks differ.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. A final run of the formatter in check mode over these files should report no changes. Other test files not covered here may need the same pass, so that still needs a look.